The main window has no way to take back a mistake. A part dropped in the wrong place, a deleted label, or a property changed by accident stays that way, and the only fix is to redo the work by hand or reopen the last saved file. Users want undo and redo for their edits, with the usual keyboard shortcuts. Running the machine or saving it should not count as an edit. Opening another machine should start a fresh history. The File menu shortcuts should also follow the same enabled rules as the menu at all times, not only after the menu has been opened.

Today the constructor marks the machine as saved, updates the level panel and calls refresh(). refresh() is the one place every change ends up: it prunes painted pictures for slots that no longer exist, syncs the palette, the run list and the File menu actions, and repaints the stage. Nothing remembers earlier states of the machine. The File menu actions get their open and save state from m_fileMenu, but here refresh() only copies those fields into the actions. fileMenuAboutToShow probably sets them only when the menu opens, so a shortcut can fire while the menu's rules would forbid it.

Since every edit passes through refresh(), I hook history recording there instead of in each editing path. refresh() calls recordEdit() and then updateEditActions(), so the Edit menu's enabled states always match the history. The history has to begin from a clean baseline. The constructor resets m_history with the machine and undoExtra() after markSaved and before the first refresh, and buildMenus() calls buildEditMenu() right after the File menu. Recording inside refresh() means intermediate refreshes would count as steps. So multi-step operations raise m_historyPaused: a palette drop together with its property dialog, and opening a document. Afterwards they either reset the history (a new machine) or rebase it. A cancelled drop and a save rebase the history, because they change the machine without being a user edit. Raising the level in the options dialog now also calls refresh(), so it counts as an edit.

For the File menu, refresh() copies c.openEnabled and c.saveEnabled into m_fileMenu, runs it through fileMenuOnOpen(m_machine.app, m_fileMenu), and then sets the actions from the result. That way the accelerators obey the same rules as the open menu. I also switch the stage repaint to updateChanged(), since refresh() runs after every edit and a full update each time is wasteful. The sound player becomes PluginSoundPlayer, which takes a callback that reports problems through m_ui->message. That keeps messages going through the injectable dialogs the tests use.

Tests should check the following. Undo and redo are disabled on a fresh window. A drop with its dialog confirmed is exactly one undo step, and a cancelled drop adds none. Saving and running add nothing. Opening a file clears both undo and redo. The Open and Save actions are enabled or disabled correctly before the File menu has ever been shown.